The emulator's usage text types out the accepted words for --paper, --cover and --fault by hand: "ok|near-end|out", "open|closed" and "close|reset|stall|keep-open|silent". The same words already live in the tables the option parser checks against. If anyone adds, renames or drops a word, the help can quietly disagree with what the emulator accepts. I want the usage text to list exactly the words the parser takes, in the same order and in the same "a|b|c" form the error message uses, so the two can never drift apart.

Today `pick` walks the word table and returns the value when the word matches. While it walks, it builds an "a|b|c" string of every word, which it only needs for the error text "--name 'x': one of …". Separately, `usage()` spells out the three lists as literals inside one concatenated string. That string starts with `std::string(...)` so that `formatAddress` can be appended. The duplication is the cause of the risk: `kPaperWords`, `kCoverWords` and `kFaultWords` are the real source, but the help text never reads them.

I will move the joining into a small template over the same `Word<T> (&)[N]` array reference that `pick` takes, and call it from both places. That makes `pick` a plain search loop that joins the words only when it fails. Such a lookup does no wasted string work on success, though that is a side benefit. I considered keeping the join inside `pick` and calling it somehow from `usage()`, but `pick` has to be handed a word and a `why` pointer, so it cannot serve there. A standalone helper is simpler. It need not follow the tables it is used with, but it must be declared before `pick` and `usage`. It goes right after `kFaultWords`, so it is in scope for both.

In `usage()`, the first piece becomes a string literal followed by `+ choices(...)`. That is fine because `choices` returns `std::string`, so the chain is `std::string` from the first `+` onward and the leading `std::string(...)` wrapper is no longer needed. I need to watch that no two bare literals end up joined with `+`, and that the surrounding brackets and line breaks still read the same. The separator must stay "|" with no leading bar, which the empty-check handles.

A test should compare the usage text against the expected lines for paper, cover and fault. It should also check that an unknown word still gives "one of" followed by the same list.